The include blocks in this file and in others across the project are out of alphabetical order. Headers from framework/core sit scattered among framework/gui headers. Each block should be sorted by path so the lists are easy to scan, merges conflict less, and a formatter pass leaves them unchanged.

In this file, the block after the file's own header lists framework/core/Application.h first. Then come gui headers with framework/core/Exceptions.h and framework/core/Runtime.h mixed in among them. I suspect these were originally gui headers that moved into core, and the include lines were edited in place without re-sorting. The fix is to sort the block by path so that Exceptions.h and Runtime.h follow Application.h and come before the gui entries. The separate Qt block stays where it is. Nothing is added or dropped, so behaviour and the set of included headers do not change.

I sort by plain path instead of grouping core and gui by hand, because that matches what clang-format's include sorting produces. The same pass then touches the other sources with the same drift, and it also rewraps at least one over-long line in a test. No new test is needed. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.